The offset engine (rrpock) stores its own step in pocket_work.side_step. That field probably also carries the run's side step, so running the engine overwrites a value other code may rely on. The engine's step should be kept apart from the run's side step.

Today set_distances writes the step passed to rrpock straight into pocket_work.side_step. The engine's helpers read that field: pokarr_tidy_pass1 uses it for its short-arc threshold, collapse_part_lanes for its reach, and entry_ray, loop_in_lanes, collapse_lanes_record and offset_pieces_filter all list it. Because the field is probably shared with the wider run, the engine's step leaks out, and a caller's value can leak into the engine. I am giving the engine its own field, engine_step. set_distances will write it, and every engine reader will use it. I am not renaming side_step, which would break its other users. I also want no guard that restores it after the engine runs, since that is fragile.

The header comments for these routines, including offset_pieces_filter, must name engine_step so the documented inputs match the code. The test fixtures that set side_step now have to set engine_step as well, or the engine would read zero. A useful test runs an engine routine with side_step set to a different value from engine_step and checks that the result follows engine_step.